Running celvane-tones with --help, a stray option, or a folder that does not exist gives no sensible answer today. Help should print the usage on standard output and succeed. A bad option or a missing folder should be refused with one short line and exit status 2.

Right now main only checks that argc is 2. Any single argument becomes the folder, so "--help" or "--bogus" is taken as a path name. A missing folder also goes straight to writing the sounds, and I expect that either fails confusingly or leaves stray paths behind. Usage is printed only to stderr, and only for a wrong argument count.

I will keep one usage string. When "--help" or "-h" is the only argument, it goes to stdout with exit 0. Any other argument starting with '-' is refused like a wrong count: usage on stderr, exit 2. I use is_directory with an error_code overload, so a missing or unreadable path gives the one-line "is not a folder" message instead of throwing. The tool never creates the folder.

The test runs the tool through system(). For each case it should check the exit status, that exactly one line lands on the expected stream, and that the missing folder still does not exist afterwards.